The command-line tool has to follow the message type now that it lives in the app layer, with the old measurement-flow copy gone. When a command stops on an error that carries several lines, such as a list of input problems, the tool should print each line as it is instead of one lumped text, so the user can read every problem.

Right now printOutcome and printStop take measure::Message and measure::MessageKind. Those are gone: the message type, its kinds and its fields now come from the app layer through app/messages.h. So both functions and their declarations in the header switch to app::Message and app::MessageKind. The header also includes app/flows.h in place of measure/flows.h. The logic of printOutcome stays as it is.

printStop prints the error messages, and the last message (why the command stopped), as they are. Every earlier non-error message becomes a note through printNote. The message can now carry its own separate lines, and refusals such as the one in lineCurves probably fill them. In the branch that prints errors and the final message as they are, I print each detail line on its own line when there are any. Otherwise I fall back to the text. An earlier non-error message still goes out as a note from its text, even if it has details. Tests should pin three cases: a stopped command with several input problems prints one line per problem; an error without details prints its text; an earlier notice is still shown as a note.